An install that ends half-way can leave the previously installed skin file set aside under another name. If that happens, the skin looks missing, or a stray copy sits in the mod folder. The cleanup should put such a copy back when its installed file is missing and remove it otherwise. At start-up, only this settling should run, before any card looks for the skin.

Today remove_transfer_leftovers walks the mod folder top-down. It skips unreadable folders and linked folders, and removes files ending in ".tmp" plus empty files. A copy that an install set aside is neither of those, so it survives. Worse, if the run ended between the two moves, that copy is the skin's only one. I key on the name ending in SET_ASIDE_SUFFIX (the name must be longer than the suffix alone). The installed path is that name with the suffix dropped. If something exists there, even a dangling symlink, I remove the copy. If nothing is there, I rename the copy back and log a warning. A failed rename is logged as an error. I check the set-aside suffix before ".tmp" or the empty-file check, so an empty set-aside copy is settled rather than simply deleted.

I need two walks: the full cleanup, and a restore-only pass for _load_settings. So I turn clean_folder into a walk_files that takes a visitor. The header has to document both entry points and warn that they must not run while an install is under way. A test should cover two cases in the full cleanup: a lone copy is put back with its old contents, and a copy beside a newer file is removed. A second test should show that loading settings restores a .sig copy.